A Meal-Master archive often holds recipes typed on different machines, mostly DOS code page 437 with some Windows-1252. Today the importer picks one code page for the whole file, so recipes from the minority machine come out with wrong accented letters and symbols. Each recipe should read correctly in the code page it was typed in.

Right now detect_text_encoding weighs code page 437 against Windows-1252 by scoring every byte across the whole file. Importer::import_bytes then converts all of the bytes with that one verdict. In a mixed archive the majority wins, and a Windows recipe among DOS ones gets garbled. I'll take the weighing loop out into a function of its own that takes an explicit tie value, and have detect_text_encoding call it. Then a new routine can weigh each recipe on its own between given start offsets and convert that part whole, so no single recipe ends up half in one code page and half in the other.

The recipe boundaries come from a Meal-Master helper that returns the offsets where each recipe's lines begin. Those header lines are plain ASCII in either code page, so finding them before conversion works. I only take this path when the file looks like Meal-Master and the verdict is single-byte. UTF-8 keeps the whole-file conversion.

Edge cases: offsets past the end get clamped, an empty part is skipped, and any bytes before the first recipe form a part of their own. A part with no byte beyond ASCII scores equal for both code pages, so it falls back to the file-wide verdict. Tests should check a CP437 archive with one Windows-1252 recipe in it, and confirm that each recipe's accented letters come out right.